Buttons show the keyboard focus outline even for users who only use the mouse. When a window is activated without a focused button, or when the focused button is hidden on a page change, the next button gets the focus and shows the cue. The outline should appear only after a key is actually pressed in that window, so mouse users never see it.

Right now CButtonST::focusInEvent marks the window with the keyboardCues property whenever the focus arrives with TabFocusReason, BacktabFocusReason or ShortcutFocusReason. CButtonST::keyPressEvent also sets the mark, but only for keys that reach a button. The trouble is that Qt itself reports "by Tab" when it gives the focus to the first button of a window that is activated without one, and again when the focused button is hidden. So the focus reason proves nothing about the keyboard, and I drop that override.

The only reliable evidence is a KeyPress, and a key pressed in a line edit or any other widget in the window should count too. So rather than keep keyPressEvent, I install one application-wide event filter, once, created lazily from the constructor. It marks the receiving widget's window and repaints that window's focus widget.

The test activates the window and checks that the first button gets the focus without showing the cue. It then hides that button and checks the same for the second button, which models a page change, before the existing checks run.